Choosing a station in Find a station puts it straight into My sites. When My sites is full, that also drops the oldest saved site, and the location list switches to show My sites. People who only want a quick look at a station end up with their saved list changed and their current file's list replaced.

Picking a station should analyse it while leaving the list, its data and My sites exactly as they were. My sites should change only through Add and Remove. The stations analysed lately should be easy to reach again from the File menu.

Today chooseStation builds a LocationRecord from the match and records the distance note and source. It then calls mySites_->add(site) and showMySitesAt(added.Slot), and shows a status message when the add dropped the oldest entry. So every search result lands in My sites, and the list is replaced by My sites with the station selected. That is the cause of the problem. The finder is being used as a way to save sites when it is really a way to look at them.

I plan to have chooseStation hand the site to a new analyseSite, which analyses a one-location table on its own. Before that, it saves what the list currently represents. I'll keep that in a ListedData struct held in std::optional listed_, which stores the locations table, DataSetKind, Recorded, SourceFile, whether My sites was showing, and the read warning. Only the first analyseSite after a refill fills listed_, so a second search does not overwrite the real list data with the one-site table. readWarning_ is cleared, because the file's note does not belong to the station.

After that, the list widget still shows the old names, but the state holds one location. A click on an entry must therefore restore the saved data before analysing it, which is analyseListedEntry(listIndex): move out listed_, reset it, restore readWarning_, and rebuild from the saved kind. refillList resets listed_, because a refill means the list again matches the state.

I considered a simpler alternative: keep one extra slot in state_.Locations, or reuse My sites with a separate flag. Both leak into the table or the saved list. A separate saved-data struct keeps the analysed state and the list's meaning clearly apart.

Recent sites needs storage, and MySites already handles settings-backed bounded lists, so I'll reuse it as recentSites_. It is built with its own key and limit, and addAsNewest puts the station first. refillRecentSites rebuilds a File submenu, and an addSite helper is probably what the menu entries call. Several other places have to respect listed_. The list's context menu has to decide Add versus Remove from listed_->MySites when set, and fall back to showingMySites_ otherwise. The status source reads "Recent sites" while listed_ is set. The selection is cleared with refilling_ guarded so no click handler fires.

Alongside this, the same area of the header picks up other pieces. There is a ChartNotes widget under the chart, which replaces the status bar warning. There is listWidthFor and fitContentToWindow to size the list to its names; the horizontal scrollbar goes off and tooltips cover cut names. There is also a QPointer beforeMonthView_, so Ctrl+M can return to the tab it left, and QPointer guards against that tab being deleted.

Tests should pin down several things. Choosing a station leaves My sites' count and contents unchanged, even when My sites is full, and the list entries stay the same. The station appears first in Recent sites. Clicking a list entry afterwards analyses that entry from the original data, not from the one-site table. Two searches in a row, then a click, still restore the original list. A refill clears the saved state. The context menu offers Remove while My sites is the list behind a searched station.